A Zmodem sender streaming a long file hears nothing from the receiver for a long time. The dead-peer check treats that as silence and can give up on a healthy transfer with -6006. Peer silence should only count while we are actually waiting for a reply and hearing nothing.

Today NoteHeard stamps LastHeard with NowTicks(). PeerGone reports a dead peer once the peer has been heard at all and NowTicks() minus LastHeard reaches the limit. The limit is the larger of kDeadPeerSeconds and two HandshakeWait periods. CountRetry then gives up at once with -6006. A sender streaming data is not waiting, so the clock keeps running while the transfer is healthy. The first time-out after a long stream can then look like a dead peer. Measuring from the last heard character is the wrong measure. The silence should run only across waits that expired with nothing heard.

So I record when the protocol timer is armed, in ArmTimeout. When RunSteps sees a Timeout event, I mark the peer silent from that armed time, but only if it is not already silent, so a run of vain waits counts from the first one. NoteHeard clears the silent state, and PeerGone requires it. PrepareZmodem has to reset it with Heard. A test should cover three cases: a long stream followed by one time-out must not give up; repeated vain waits spanning the limit must; and a character heard between time-outs must restart the count.